The UI helper classes (FormKit, Messages, RadioGroup, DBEdit, DBMemo, DBRadioGroup, DataSource, FileDialog and the like) sit in the global namespace next to every form, report and database type in the application. Their short, generic names make collisions likely, and it is hard to tell at a call site that something is a widget helper and not domain code. I want these helpers grouped under a `ui` namespace. Every form that uses them, the period report dialog among them, should then name them through that namespace so the project builds cleanly again.

Right now PeriodReportDialog calls the helpers by their bare names. It builds its date labels with FormKit::buddyLabel, its Report and Cancel buttons with FormKit::makeButton, and wires Enter handling, the tab chain and the show hook through FormKit. In typedPeriod it reports a bad date with Messages::error. Once the helpers live inside namespace ui, none of these unqualified names resolve any more, so this file stops compiling.

I am writing ui::FormKit and ui::Messages out at each call site. I could put a using-directive or using-declarations at the top of the file instead, but that brings the short names back into scope and weakens the point of the move. Explicit qualification also matches what I am doing in QuestionStatisticsForm, QuestionForm and TestDetailsForm, where ui::RadioGroup, ui::DBEdit, ui::DataSource and ui::FileDialog get the same treatment, even in helper return types and range-for element types. DateText is left as it is, because it is not one of the moved helpers. The same goes for report::, db:: and the dialog's own Period type. Behaviour should not change at all: the same labels, button captions, object names, tab order and error message.

Any other translation unit that still uses the short names also needs a pass, and the headers declaring those members need their types qualified; I will need to check those. The main check is that the whole project builds. Beyond that, any existing tests that find widgets by object name ("btnReport", "BitBtn1", "Label2") or follow the tab chain should still pass unchanged. An invalid start or end date should still raise the error dialog, and typedPeriod should still return nullopt.